Several rendering modules each define their own "near zero" threshold of 1e-6 and their own helpers for guarded division. Examples are the stippled-line code, arcs, crowns, ellipses, clipping and active areas. The copies have already drifted in name and form. One shared definition should replace them, so the tolerance and the divide-by-near-zero rule cannot diverge between modules.

In the stipple file, `kNearZero` is a local 1e-6f. `near_zero` tests `v > -kNearZero && v < kNearZero`, and `pixels_along` returns 0 when the pixel extent is near zero and `delta / pixel_extent` otherwise. `vgl_emit_stippled_dashes` also compares `length > kNearZero` to choose between a normalized step and the fallback step {1, 0}. Other modules repeat the same constant under names like `kDegenerateExtent` and `kDegenerateLength`. The active-area file has its own `near_zero` and `guarded_div`, and its `near_zero` compares through double. That drift is the real risk.

I am moving to a shared header, `math/near_zero.h`, that provides `vgl_near_zero_limit`, `vgl_near_zero` and `vgl_guarded_div`. Here `pixels_along` becomes a plain call to `vgl_guarded_div`, and the step comparison uses the shared limit. The local symbols go away, and `kSegmentDrawn` stays. The shared predicate must keep the strict bounds, so a value exactly at ±1e-6 still counts as non-zero and `pixels_along` divides by it. Tests should pin `vgl_guarded_div` returning 0 for denominators 0 and ±1e-7 and dividing at ±1e-6. They should also cover a zero-length line taking the {1, 0} step. Each other module should be checked for matching `<` versus `<=` semantics.